Several platform records grow without limit over a long session. Sent mail, messages and tweets, the movie play log, opened URLs, evaluated scripts and the web view's back list all keep every entry ever added. They should keep only the most recent entries, as a device would, so memory stays bounded.

In MailComposeViewController::finish, a sent result is pushed onto record().sent under the record mutex, and nothing ever trims it. The same plain push_back pattern appears in the message and tweet composers, the movie player log, Application::openURL, and WebView's history and script record. Any long-running session therefore grows these vectors without bound. Rather than trimming each one by hand, I put a single appendRecent helper in a shared foundation header. It appends and drops the oldest entries past a default kRecentRecordSize, with an optional explicit cap such as WebView::kMaxHistory for the back list.

Here the call stays under the existing lock_guard, and only the Sent case appends, as before. Tests should fill a record past its limit and check three things. The size should equal the cap. The front should be the entry that comes exactly cap places before the end. The back should be the newest entry. For the web view, going back should reach the oldest kept page after cap minus one steps.